Widescreen DVDs cannot be made today. A DVD always comes out 4:3, because the disc formats ignore the aspect passed to MclSetVideoOptions, and the aspect choice in the dialog only applies to MP4. Users who shoot in 16:9 want a DVD that plays full-width on a wide TV. The frame stays 720 pixels wide, but the stream and the disc mark it as 16:9. VCD and SVCD should stay 4:3 whatever is asked. There also needs to be a way to ask for "the format's own shape", so that a DVD left at its default stays 4:3 and an MP4 left at its default stays 16:9.

At present FrameAspect runs from Wide = 0 to Portrait = 4. The comment says the disc formats ignore it. ResolvePreset keeps the disc rows at their size and their standard's rate, whatever aspect and rate are passed. So a DVD is always 4:3. If I made Wide = 0 mean 16:9 for DVD, every caller that today passes the default aspect would silently get a widescreen DVD. For that reason I'm adding FormatOwn = -1, meaning the row's own shape: 16:9 for MP4 and 4:3 for the discs. FindShape treats it as 16:9 for MP4. That leaves Wide as an explicit request.

A widescreen DVD is anamorphic. The frame keeps its DVD size and only the display aspect changes. So I'm not adding new shapes to the MP4 shape table. Instead I'm putting a flag on EncoderPreset, anamorphicWide, defaulting to false, and setting it only on the DVD row. ResolvePreset then gives that row a 16:9 display for Wide and 4:3 otherwise. VCD and SVCD stay 4:3 whatever the aspect. The frame-format side mirrors this: discs reject aspects above Standard, and only a row flagged anamorphic switches its display to 16:9. Still open is how ResolvePreset itself should treat Vertical, Square and Portrait for discs. The header says nullopt for an unknown aspect or a shape the format isn't made in, and I need to keep the FrameFormatFor path and ResolvePreset consistent on that.

Other places need to follow. MclSetVideoOptions has to be called for DVD as well as MP4, and its comment has to say what each format takes. Text drawn on a frame with pixels wider than tall would look stretched, so titles need a stretch setting to narrow the glyphs. The settings record probably needs a separate DVD aspect, so that choosing 16:9 for DVD doesn't overwrite the MP4 choice. In the options box, only 16:9 and 4:3 should be enabled while DVD is the format.

Tests should pin down several cases:
- DVD with Wide resolves to its usual frame with a 16:9 display.
- DVD with FormatOwn or Standard resolves to 4:3.
- VCD and SVCD with Wide stay 4:3.
- MP4 with FormatOwn matches Wide.
- An aspect below -1 or above Portrait returns nullopt.
- A disc asked for Vertical, Square or Portrait behaves the same through ResolvePreset and through FrameFormatFor.